The USB DMX interface's vendor and product IDs in the settings file are only read correctly as decimal or with a "0x" prefix. People copy them from lsusb or udev rules, which print bare hex such as "0403" and "6001", and those values are read as the wrong numbers, so the interface is never found. Bad values also quietly become 0, and nothing tells the user which line is wrong. Bare hex should work. Existing files with five-digit decimal values such as "24577" should keep working. The settings should report the first unreadable ID setting as "key=value" so a command can warn about it.

Today ReadUsbId reads the raw string. If it starts with "0x" or "0X" it parses the rest as hex and gives 0 when the parse fails or the value is above 0xFFFF. Anything else goes through ReadInt as decimal and is checked with InRange against 0..0xFFFF, with 0 as the fallback. A vendor written "0403", the way lsusb prints it, is therefore taken as a decimal number and not 0x0403. "6001" becomes decimal 6001, which is a different device. A rejected value is indistinguishable from an unset one, because both end up as 0.

I'll make hex the default reading, with or without "0x". A bare number has to stay decimal when it is all digits and five or more characters long. No 16-bit ID written in bare hex has five digits, and settings written before this, like "24577", look exactly like that. The ambiguity is in four-digit all-decimal strings: "1027" will now read as 0x1027 and not as decimal 1027. The stored-values test writes "UsbVendorId=1027", so I'll change it to "0403". The expected values 0x0403 and 0x6001 stay the same, and "24577" still has to come out as 0x6001.

The parser should be a pure function, ParseUsbId, returning an optional. That keeps "not an ID" separate from "ID 0". I'll check the characters myself before calling from_chars. from_chars does not accept the "0x" prefix, so I strip the prefix first and then require only hex digits in what is left. That rejects an empty remainder and stray signs. I still check the end pointer, the error code (overflow fails there) and the 0xFFFF limit. "0x" alone fails the length check and then fails the hex-digit test, so it yields nothing. An empty setting is not an error; it stays 0, the built-in default.

Only the caller knows the key name, so the reporting goes in ReadOptions. A small lambda reads the string, parses it, and records only the first failure as "key=value" in a new public BadUsbIdSetting. It clears that field at the start so a re-read doesn't keep a stale message, and falls back to 0 for the failed ID. The header needs the new member and a comment saying the file holds hex as lsusb prints it, with five or more digits meaning decimal. The play command probably wants to warn with this text. Its USB output start already warns about an unconfigured or absent interface, and how it should use the new field still needs a look.

Tests should pin down several cases. Bare hex and "0x" hex both parse. A five-digit decimal parses as decimal. BadUsbIdSetting is empty when both IDs read. An out-of-range "70000" gives 0 with BadUsbIdSetting equal to "UsbVendorId=70000". I'd also like cases for non-hex junk, "0x" with nothing after it, and two bad keys, where only the vendor's entry should be kept.